When the caller-ID adapter is unplugged or otherwise fails while its port is open, nothing notices. The program still treats the port as open, no more calls arrive, and staff get no warning. When the adapter is plugged back in at the same path, it stays dead until the program is restarted. The port should watch its device. On a failure it should close the device and report the loss with the system's reason. It should then keep trying the same path until the device opens again, and report that too. The screens must never wait on any of this.

Today the reader thread's object lazily makes a QSerialPort in port() and connects only readyRead to read. SerialPort::open runs a lambda on that thread that sets the name, opens the port, applies 8N1 and turns mapping of the error into a serial::Error. close and clearInput likewise call port() directly through run. Nothing listens to errorOccurred. When the device vanishes, QSerialPort reports an error that goes nowhere, m_open stays true, and the line is silently dead.

I want the reader to own the device's lifecycle. I'll give it three states: Closed, Open and Lost. It will remember the path and baud of the last successful open. The open, close and clear logic moves into methods on the reader, and port() becomes private. The open-and-configure body becomes openPort so the retry can reuse it unchanged, error causes included. I'll also connect errorOccurred to a failed handler. A QTimer with the header's kRetryMs interval drives the retries. Both are made in port(), so they live on the reading thread like the port itself.

Not every error is a device failure. Opening a missing path, closing, or clearing can raise errors that are not the device's failure, and open() already turns its own into exceptions. I'll hold a busy flag, restored with QScopedValueRollback, around those operations. failed ignores errors while busy, when not in Open, and for NoError and TimeoutError. The signal may come from inside QSerialPort's own read handling, so failed does not close there. It marks the state Lost and queues closeLost. closeLost reads whatever the port still holds first, because that queues onArrived to the owner ahead of the loss. That keeps the promise that lost comes after every piece received before it. It then closes the port under the busy flag, queues onLost and starts the timer. retry tries openPort and swallows Error, so the next tick tries again. On success it stops the timer, returns to Open and queues onReopened.

I considered two other approaches. One is driving the reopen from the screens' thread by calling SerialPort::open again. I'm rejecting it because run blocks that thread with a BlockingQueuedConnection, and the screens must never wait for a missing device. The other is closing right inside the error handler, which I'm rejecting as too risky while QSerialPort is still mid-callback.

The edge cases. close() while Lost must stop the timer so no retry resurrects the device. clear() while not Open must return early rather than touch a closed port. closeLost and retry both check the state again, since a close may have raced in between. On the owner side, onLost and onReopened emit only while m_open is true, so a report queued before the program closed the port is dropped. isOpen stays true from open() to close(), lost or not, and the header should say so.

Beyond this file, the header needs the lost and reopened signals, kRetryMs and the private slots. The caller-ID line needs portLost and portBack, telling staff each time with the device name and the window when no call could come. A line half read at the loss must not become a call. The start form wires the signals up and withdraws the loss notice when the device is back. A test should write a call and half a line, remove the pseudo-terminal, and expect the loss message. It should then advance the clock, recreate the terminal at the same path, and expect the reconnect message with both times. Finally it should check that the half line is no call and that later calls are shown and logged once each.